The run journal repeats the same block for one-off SQL statements (prepare, bind the run and a second value, step once, finalize, fail on error) in three places: dropping writes after a point, abandoning a run, and pruning. Looking up a run by number and looking up the newest run also repeat the same step-and-read handling. Each copy has drifted slightly, so it is hard to be sure they all handle errors alike. I want this consolidated so each operation reads as its SQL plus its intent, with behaviour and error handling unchanged.

Today RunJournal has three places that run a statement once without caching it. dropWritesAfter defines a runOnce lambda that prepares with sqlite3_prepare_v2, binds run to 1 and lastKept to 2, steps, finalizes and calls fail() unless the step gave SQLITE_DONE. abandonRun writes the same sequence inline inside its transaction, binding only ?1. prune has a third lambda that binds *victim and a per-call value and also returns sqlite3_changes, because the slice delete needs to know how many rows went. Separately, run() and newestRun() both step a cached statement, return readRun on SQLITE_ROW, fail on anything other than SQLITE_DONE, and otherwise return nullopt.

The copies are nearly identical. They differ only in whether ?2 is bound and whether the change count is returned. That is the problem: three versions of the error path are three chances for one to be edited and the others not. I'll add one private member, execute(sql, run, value), where value defaults to 0. It always binds both parameters and returns sqlite3_changes(m_db). For the row lookups I'll add foundRun(statement), holding the step-and-read logic that run() and newestRun() now share.

Binding ?2 on a statement that has no second parameter just makes sqlite3_bind_int64 return SQLITE_RANGE. The code ignores that return, as the old prune lambda already did when it passed 0 to "DELETE FROM runs WHERE id = ?1". So one signature covers statements with and without a value, and I'll leave a comment at the bind saying so. I considered a variadic binder or two overloads, but every caller binds the run as ?1 and at most one integer as ?2, so that would be structure nobody needs. Routing these statements through the prepared() cache is also tempting, but they run rarely, inside transactions, and have no slots today. Keeping them uncached keeps this change behaviour-neutral.

Ordering must stay the same. The statement is finalized before the step result is checked, and sqlite3_changes is read after finalize, as in the old prune lambda. The prune delete still passes budget as ?2 for its LIMIT, and the comparison deleted < budget still decides between deleting the runs row and marking it pruning = 1. abandonRun now binds an extra 0 to a parameter that doesn't exist, which is harmless. Callers that ignore the returned count, dropWritesAfter and abandonRun, simply drop it. foundRun must not reset the cached statement differently from before; it uses exactly the old step handling, so whatever resetting prepared() does stays as it is.

Beyond this file, the header needs declarations for execute, with a comment that ?1 is the run and ?2 the value and that it returns the rows changed, and for foundRun beside prepared and exec. Whether any other code reaches into these paths still needs a look, but they are private, so probably nothing outside the class changes.

Tests should pin the behaviour, not the structure. Pruning a run with more writes than the budget should delete exactly budget writes and leave the run hidden with pruning set. A later prune with enough budget should delete the remaining writes and the runs row. dropWritesAfter should remove only writes after lastKept within the run. After abandonRun, run() and newestRun() should no longer return that run. newestRun on an empty journal should return nullopt, and a syntax error passed through execute should still reach fail().